The whole-game test that checks a level frame's display list draws the floor, the crate and the player's body is switched off. The level's frame list holds only the frame's set-up and clears: the camera stays at its reset pose and faces away from the level, so the frustum test rejects every draw entry. The level change now hands control to the player and the orbit camera follows. The test should be switched back on, and it should show that the camera reaches that pose through the game's own path.

Today the test is registered as DISABLED_ALevelFramesListDrawsTheFloorTheCrateAndThePlayer. Its comment gives the reason. The standard draw reaches the model draw for the floor and the crate, and their cells sit in the camera's room masks. The frustum test still passes over every entry, because the camera keeps the reset pose's eye (70, 12, 10) with its forward row along +x, and no actor holds control to take the camera. take_picture records the camera's eye and forward row, near, far, room masks and the drawn-list and vertex flags at list kPictureList (30). It records nothing about who holds control or what the camera is following.

With control now handed to the player on the level change, I want to turn the test on. If I only strip the DISABLED_ prefix, a pass would say nothing about why the models are drawn, and a later failure would say nothing about which link in the chain broke. So I will make the test state the chain: roster, control notice, camera request, camera pose.

In LevelWords I add roster_index and the controlled actor, read from qg::ActorRoster::kIndex and kActors. I guard the read so a negative index gives 0 and never indexes the roster. I also add the handler and key of the first camera request at CameraRecord::kAddress + kRequests, the player object from qg::menu_words::kPlayerObject, and the player's position at that list, taken from objects[0]. These are captured in the same locked snapshot as the camera words, so they all describe one frame.

The test then asserts the following. The player object is nonzero and the roster index is non-negative. The controlled actor is the player. The head request's handler is qg::camera_handlers::kControl and its key is the player. For the pose, I take the player's ground point with z set to 0, the floor's top. The eye's horizontal distance to it should be near quorix_test::kCameraStartDistance, and its height above it near kCameraStartHeight, each within 0.25. The forward row's dot product with the unit direction from the eye to that point should exceed 0.999.

I test the zoom row's distance and height, not an absolute eye position. That way the test does not depend on which side of the player the camera swings to, or on small drift in the player's start spot. The other whole-game test in the set assumes the +x side, which is fine there, because that test predicts screen points. Here I only need to know that the camera is looking at the level.

The failure messages print the eye and forward vectors. After the per-model checks I also print the camera and player at list 30, which helps with later tuning. The existing per-model messages keep naming the camera's near and far. Other files change alongside this: the play constants, the shadow draw fake and the window test that predicts where level points land. That window test leans on the same kCameraStart* values and should agree with what this test pins down.